The signal objects inside patch classes have no common interface. Each one is prepared with a different argument: a rate, a rate plus a flag, a bare flag, or nothing. Each one steps with a different verb: next, perform or process. The result is that class code is inconsistent and easy to get wrong when objects get swapped or added. Every object should be prepared from a single description of rate and block size, and should process through a uniformly named call.

In OutputBlurDiffuser::setupObjectsForRate the allpass stages get prepare(sampleRate(), true) and the lowpass filters get prepare(sampleRate()). runOscillator advances each phasor with p.next(). Other classes follow yet other conventions: a bare boolean for biquads, requestLines/allocateLines split across two hooks, and perform versus next. I'm bringing every object in line with one convention. The base class gets a processSpec() that bundles sampleRate() with the maximum block size. Objects take prepare(const ProcessSpec&). Per-sample or per-block stepping is named process. This is better than keeping per-object argument lists because a line or filter that later needs the block size can read it from the spec without touching every call site.

The change here is mechanical: both prepare calls take processSpec(), and the phasor call becomes p.process(). The phasor's invSampleRate assignment stays as it is. The allpass's old true flag has to become that object's default behaviour. I'll probably need to check that it did not change anything that is now silently dropped. Tests should pin down that output after prepare is unchanged at several rates.